Page loads for the web browser control need to run without freezing everything else. Today the only way to fetch a page is a blocking request. While it runs, input, timers and modal prompts all stall. Nothing lets a transfer carry on beside the message loop and report back through an event handler. I want the loop, DoEvents, RunUntil and modal waits to keep serving events while pages load, and to run completion handlers like other events. On the virtual clock, time should stand still during a load, so scripted runs stay deterministic.

Right now a pass runs input and then due timers. When nothing is due, RunMessageLoop, RunUntil and runModal either wait in platform::backend().waitForInput(next) or advance the clock. DoEvents calls clock().passIdle() when its pass did nothing. The loop has no notion of work that is neither input nor a timer. So a non-blocking HTTP transfer started from a handler would never be driven, and its completion would never reach a handler. Worse, an idle loop could give up: RunMessageLoop breaks out when waitForInput returns false, and runModal throws "a modal request that nothing can ever answer".

I'd rather not make the loop depend on the network layer. I'll add a small hook to the loop, a struct with a busy predicate and a progress function, registered once through SetBackgroundWork. Progress takes a wait in milliseconds and returns the handlers of what has finished. The net side can then expose startGet, transfersUnderWay and progressTransfers, and whoever wires the browser in connects them. Completion handlers go back as closures, so the loop runs them through dispatch with the right nested flag. They are treated like any event, including handlerDepth, and not called from inside curl callbacks.

Every pass polls background work with a zero wait, between input and timers. Each place that would otherwise block or move the clock checks backgroundBusy() first. If something is under way, it spends a bounded slice in progress and then loops again. The slice is at most 20 ms. If a timer is pending, it is trimmed to the time until that timer, clamped to at least 1 ms so we never spin at zero. While a load is busy we never call passIdle or wait for the clock. That is the point: on the virtual clock, time freezes during a load rather than jumping ahead to the next timer. On a real clock, timers still fire on time because the slice stops at their due time. backgroundBusy() must tolerate an empty busy function, since most programs never register one.

In RunUntil the check has to sit before the "next past ms" exit. Otherwise it would return with a transfer still in flight. For modal dispatch I pass nested true, and in RunMessageLoop and RunUntil false, matching how their passes dispatch. Elsewhere, the headless backend should now claim the WebView feature and accept page-* script actions. The synchronous httpGet should keep its tracing while sharing request setup with startGet.

Tests should pin down the following. A page load started before a timer completes with the virtual clock unchanged. Its handler runs inside RunMessageLoop, DoEvents, RunUntil and a modal wait. RunMessageLoop does not exit idle while a load is under way. A modal prompt does not throw while only a transfer could answer it. With no background work registered, behaviour stays as it was.